Every flush inside an update batch currently waits for the disk to finish syncing, and that makes large batched updates slow. Flushes within a batch should write without waiting, and each written file should be synced once when the batch ends. With forced flushes, the in-progress mark should stay on until that final sync. Without forced flushes, the mark should come off after every flush as it does today.

The table class already knows when it is inside a batch through in_batch_ and InUpdateBatch(), and it holds write_lock_ and header_lock_. Today, as far as I can tell, each flush syncs and clears the in-progress mark at once. I plan to add state for this: batch_changes_ records whether anything changed, sync_owed_ records that a flush wrote but did not sync, and defer_syncs_ turns the behaviour on. StartFileWrites asks the system to begin writing every file without waiting, and SettleOwedSync takes the in-progress mark off after the one sync a batch owed. I will also expose WritesAlone(), which is true when the table is exclusive or holds the write or header lock. Deferring is only sound when no other process can see a half-synced state, so the owner can check this. The write lock may be taken before its file locks (file_locks_deferred_ and TakeFileWriteLocks), and the change still needs a check of where the lock is released. ChangedInBatch lets a batch that changed nothing skip the sync entirely.

There are two edge cases. In forced mode the mark must survive until the final sync, so that a power cut is noticed. In plain mode the mark must still come off after each flush, so that a program killed between flushes leaves a table that opens without a repair. The test should run both modes and watch the mark at each write moment.